The graph window's columns do not follow the window. Suppose the user drags a column border in the pie legend or the summary table, then resizes the window. The dragged width should not stay. In mode 1 the legend should again have its fixed swatch and gap columns, with the name column taking the rest. In mode 2 the legend should be split into halves and the table into thirds. A legend cell the user clicks also stays highlighted after the focus moves elsewhere. Each resize should restore the columns, and the highlight should clear once the legend loses focus, so the window always looks as laid out.

The graph form probably sets the legend's and summary table's column widths in only some places, perhaps once at layout, or in a way that a user's drag can outlive. The header comment of this test file covers the period graph's painting and the monthly summary command. It says nothing about column widths or the legend's selection, so neither has a test today. I want every resize to run the same width computation regardless of what the header views currently hold. I also want the legend to drop its selection and current index when it loses focus.

For the pie legend I will pull the arithmetic into a small pure helper, pie_legend_column_widths, that takes the legend's width and returns swatch, gap and name. This is better than burying the numbers inside the resize handler. The helper can be tested on its own at the edges, and the handler simply applies its result. The swatch is 15 and the gap 5. The name column gets the legend width minus 23, floored at 0: 100 gives 77, 24 gives 1, and 21 gives 0. A legend 20 pixels or narrower is a special case, and there the name column gets 10 rather than 0. I will keep that boundary exactly at 20 and check both 20 and 5.

In the real form, mode 1 places the legend to the right of the graph. The graph takes w = width / 3 * 2, and the legend sits at x = w + 1 with width cw − w − 1 and half the form's height. Its name column should therefore be cw − w − 24, the same rule as the helper. In mode 2 the legend's two columns are each its width / 2 − 1, and the summary table's three columns are each its width / 3 − 10.

The resize test will set deliberately wrong widths before each resize: 250 on the table's first column and 3 on the legend's second. It will then resize to two sizes, 360×410 and 620×420, and process events. Finally it compares all column widths in one list, so a failure shows the whole picture along with the mode and width. In mode 1 it also checks the legend's geometry. The table's thirds are checked only in mode 2.

The focus test needs an active window, so it calls setActiveWindow and then waits with qWaitForWindowActive before clicking. It fills two rows with a kind and an amount, clicks the legend cell at row 1, column 2, and asserts that exactly one item is selected. It then moves focus to the summary table and expects no selection and an invalid current index. Checking the current index matters because clearing the selection alone could still leave a focus frame on the cell.